The package precheck is covered only at the unit level. Nothing exercises it through the full OS checker run. I want a test that drives the checker end to end across a two-host cluster where one host is missing an Abnormal-level tool. It should confirm three things. The run stops with the "OS not satisfied" error (4010) before any check runs. No check results are recorded. The dumped fix script holds the install command for the failing host only. Without this, a regression in how the runner acts on a failed precheck could slip through unnoticed.

The existing PackagesTest cases drive the package precheck directly against a fake executor. The ProfileNamesNeverReachACommand test, for instance, counts the commands the fake sees. None of them go through NewOSChecker and Run. So I have no evidence that the runner stops when a host fails the precheck, or that the failing host's fix commands reach the script produced by DumpFixCmds. That wiring is the part users actually see.

I want a runner-level test in the same file, reusing the PackagesTest fixture. I'll put it in its own namespace block so it stays separate from the unit cases. The config is a minimal v1::Config with a cluster name and two DBServers. The executor factory builds a testing::FakeExecutor per host and scripts the answers from testutil::kCentOS7: the release file, os-release, a 64-bit x86_64 machine, yum, lscpu, hostname and python3.6. Every other "command -v" probe answers with a tool path. Only for the second host does "command -v lsof " come back empty. That rule has to be registered before the catch-all, since the fake probably matches the first pattern that fits. The trailing space keeps it from matching other tools whose names merely start with lsof.

I set ItemNumbers to every entry in consts::AllCheckItems, so the precheck cannot pass just because few items were selected. I also set SkipPrintResults and SkipGenerateFix so the run writes nothing on its own, and a testutil::Recorder takes the output. After Run, the test checks errx::Is against ErrCheckOSNotSatisfied and prints the message on failure. GetResults must be empty, which proves the stop happened before any check executed rather than after.

For the fix script, I dump into an ostringstream. I assert it contains the per-host header for 10.78.0.2 and the sequence "yum install -y lsof" followed by "exit 0". I also assert that 10.78.0.1 appears nowhere, because the passing host must not contribute an empty section. Matching exact substrings with their newlines pins down the layout without tying the test to the script's full preamble. The yum line depends on the package manager the fake reports, so a distro-detection slip would show up here too.

The new code needs sstream for the script buffer, errx for the error comparison and oschecker.h for NewOSChecker and CmdOption. Whether Run currently returns before the checks when the precheck fails, and whether the precheck's fixes feed DumpFixCmds, still needs a look in the runner. If either does not hold, the runner has to change along with this test.